Every import run updates each zone field's last-line and last-non-empty values on every data line and at every closed zone record. Only post scripts ever read these values. Runs whose zones have no post script should skip this per-line work. Their last values should stay as the run started.

Right now, ProcessTab copies each field's Value into LastLineValue and clears LastLineCarried after every data line, for all ZoneFields. CloseZoneRecord also copies non-empty values into LastNonEmptyValue. The only readers of .lastline and .lastnonempty are post scripts, so when no zone has a Prog this copying is wasted on every line. The fix is to decide once per run in DoImport, after fTree.Build, whether any zone has a Prog. I store that as a member flag and guard both copy sites with it. A flag set per run is cheaper than checking the zone's Prog at each copy site. It also keeps the two sites in agreement.

In a run without a post script, the last values keep whatever the run started from, including the carried flags set earlier in DoImport. That is harmless only if nothing else reads them, which probably needs a look. The flag's default of true keeps existing behaviour for any path that does not go through DoImport. Tests should cover two cases. With a post script, .lastline and .lastnonempty must still update. Without one, a run must leave the last values unchanged.